A close request that arrives before the hidden windows exist should still create them and show the whole notice, with its countdown and photograph. This path has no test yet. Nearby code also needs tidying: one comment runs past the line width, and one local name is vague.

In mirrorWindows, the code ORs the raises flags of Notice, About, Licence and Manual into a local called requested. If m_notice does not exist yet and nothing was raised, it returns. Otherwise it calls ensureWindows and then passes NoticeSeconds to the notice. So an early request already builds the windows, and no logic change is needed. The name requested reads like a single flag, though, so I rename it to anyRequest to show it means any of the four. I also rewrap the comment above InitResources to fit the line width. Its explanation of why the resource must be initialised stays the same.

The new test should pin the early path. It stops the timer so no frame runs, and expects close() to return false. It then checks that the notice is visible, that its seconds label reads "10", and that the photograph pixmap is not null, which confirms the resource was linked in. Finally it sets form().Ended to true, probably so the window can close during teardown.